Our system-error result type, `Errno`, is a bare integer today. Callers test it against 0, compare it with raw `errno` constants and pass plain 0 to mean "no system error". Nothing stops an error code being mixed up with a descriptor, a count or an unrelated number, or a failure check from being written the wrong way round. I want error results to be a distinct type, so that success and failure are spelled out at each use and stray integers no longer pass as errors. Reported errors, messages and fallback behaviour must stay exactly as they are.

In this file `Errno` is handled as an int everywhere. `open_retrying` loops on `EINTR` and returns `errno` or 0. `close_descriptor` marks the file closed, then returns `errno` unless close succeeded or was interrupted. `is_permission_refusal` compares the value directly with `EACCES`, `EROFS` and `EPERM`. `open_line_file` passes 0 to `fail` when a bad name is not `ENAMETOOLONG`, so that no system error is shown. `close_all_line_files` passes 0 on purpose as well. Because all of this is plain int traffic, the compiler cannot tell an error code from a descriptor or a success flag. Those are exactly the mistakes I want it to catch.

I am turning `Errno` into a small class that keeps the raw code behind an accessor, has a named success value and a way to capture the current `errno`, and answers "did this fail" directly. Building it from an integer should probably be explicit. Then `return EIO;` in `write_vectored` stops compiling and has to become `Errno(EIO)`. That is the point: every place that makes an error has to say so. A typedef with `[[nodiscard]]` on each function would not do the job, because it still lets `err != 0` and int mixing through. The per-function `[[nodiscard]]` on `open_retrying` and `close_descriptor` can probably go if the class itself is marked nodiscard. I need to confirm that in its declaration before dropping them.

The frame layer is a boundary I am leaving as integers. `frame::report_failure` and `frame::error_for_open` take the raw code, so `fail` and the open path unwrap with `value()`. `is_permission_refusal` and the `ENAMETOOLONG` test do the same, because they compare against system constants. Everywhere else, tests against 0 become failure checks, and literal 0 becomes the named success value. That includes the "no system error" arguments to `fail`, which keep their meaning.

Ordering needs care in the `fstat` failure path. The error has to be captured from `errno` before `::close(fd)` runs, because close may overwrite it. The current code already does this, and the new capture must stay in that spot. `open_retrying` and `close_descriptor` must also read `errno` right after the failing call. In `close_descriptor`, the file is still marked closed before `::close` runs, so a failure reported afterwards does not close it again. `reopen_pipe_for_reading` still keeps the old descriptor when the reopen fails. `reserve_standard_descriptors` still moves the descriptor only when the open succeeded and landed elsewhere.

Other files return `Errno` too. `LineBuffer::fill`, `LineBuffer::load_before` and `write_vectored` all return raw `errno`, `EIO` or 0, and they need the same treatment. `PathName::resolve` is tested with `!= 0` here, so its callers need updating. The project will probably have more callers that the compiler will list once the implicit conversion is gone, and I should go through each one rather than add an escape hatch.

Tests should show that behaviour does not change. An open refused with a permission error should still fall back to read-only, except for a FIFO log. The other open errors should map through `error_for_open` as before. A name that is too long should report `ENAMETOOLONG`, while a NUL in the name should report no system error. `close_line_file` should report a real close error, while `close_all_line_files` should report none. A zero-byte `writev` should still surface `EIO`. Ideally a compile-time check would also confirm that an `Errno` can no longer be compared with, or built implicitly from, a plain int.